When guiding corrects the axes separately, the first correction after tracking starts or resets goes to Declination instead of Right Ascension. It should serve RA first, both at startup and after every tracking reset, so guiding behaves the same way each run.

AxisToggle picks which axis the next separate-axis correction serves, with 1 meaning Right Ascension and 2 Declination. It starts at 1, and ResetTrackingState also sets it back to 1. The correction path advances the toggle before it uses it. So the very first correction after startup or a reset flips 1 to 2 and lands on Declination. The intent was that the first correction serves RA, so the starting value is off by one step.

I could move the advance so it happens after the correction instead. That would touch the correction logic, and the ordering there probably matters for later corrections too. Seeding the toggle with 2 in both places, the global initializer and ResetTrackingState, keeps the alternation as it is and only fixes where it starts. I'm also updating the header comment to say that the toggle advances first and starts at 2, so nobody later "fixes" the 2 back to 1. I should still check whether anything reads AxisToggle before a correction, for example for logging, since it would now see 2. A test should reset the tracking state, trigger two separate-axis corrections, and check that they go to RA and then Dec.